The Cadastros menu has no way to open the simplified promissory note window, so users who want the lighter note form cannot reach it. A "Nota Promissória simplificada" entry should sit directly below "Nota Promissória". Like every other window, it should be enabled only when that window is available, and it should open the window when chosen. The test suite should cover this the same way it covers the regular note.

The test file keeps a TodosTipos array of every TipoJanela value. It also has a menu test that registers a fake window for NotaPromissoria, clicks ButNovaNP and checks that the window opens. There is now a new window type for the simplified notes. I give it its own entry in the enum rather than a mode of the existing note window, so that it goes through the same AbridorJanelas registration and habilita availability logic as everything else. The menu item is wired with connect through abreTipo, and atualizaDisponiveis disables it when nothing is registered for the type. JanelasPrograma::registra has to register the real window.

In the tests, TodosTipos has to include NotaPromissoriaLite. Otherwise any loop over all types, probably the permission and availability checks, would silently skip it. I extend the note test to pin down four things. First, ItemNotaLite sits right after NotaPromissria1 in the Cadastros1 actions, before the separator. Second, the item starts disabled while no factory is registered for the type. Third, after registering a JanelaFalsa factory and calling atualizaDisponiveis, the item becomes usable. Fourth, triggering it opens a NotaPromissoriaLite window. I still need to check whether the permission flags list needs an entry for the new type.